The tree code does not follow the project's formatting rules. Some lines run past the column limit, some short statements that fit on one line are needlessly wrapped, and some parameter lists have stray runs of spaces. Please bring the tree source and its header into line with the formatter so that they read consistently and future diffs carry only real changes.

In the tree source, the emplace assignment in parent_of and the one-line `if (changes) changes->push_back(...)` in add_node run past the column limit. Meanwhile the signature of Tree::list is split across two lines even though it fits on one. In the header, remove_node and clear_leaf have extra spaces before `Changes* changes`, and the declaration of list is wrapped the same way as its definition. None of this changes behaviour. It is layout drift, probably from edits made without running the formatter.

I am reformatting to match what the formatter produces rather than hand-picking a style. The long assignment breaks after `it =`, the guarded push_back moves to its own line under the `if`, and list is joined onto one line in both the declaration and the definition so the two stay identical. The fix is whitespace only, so no logic, status code or change record is touched and no new test is needed. The existing tests for add_node, list and node creation should pass unchanged, and a formatter check over these files should report nothing.